The structure update refuses every database type except SQL Server, so an Oracle register cannot reconcile its tables. Oracle support is wanted, and its foreign keys must list their columns exactly as the SQL Server statements already do, in the same order and format.

Today `addForeignKey` builds the column list inline. It collects each row's `colName` in row order, joins them with ", ", and puts the result inside the SQL Server "ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY (…) REFERENCES …" text. The constraint name and referenced text come from `key.front()`. The Oracle reconciliation probably needs the same joined columns, maybe for its own constraint statement or to compare against constraints already in the catalogue. The columns are not reachable today without copying that loop. A copy could drift in order or separator, and reusing `addForeignKey` itself will not work because the surrounding statement is SQL Server's. So I split the joining into its own function in `schema::ddl` and declare it in the header beside `addForeignKey`, which then calls it.

A single-column key still gets no separator, and row order is kept. Behaviour of `addForeignKey` should not change. A test should pin its exact output for a multi-column key, and the new function for one and several columns.